The tests build little BMP pictures and write them to disk in two places: the care item master test helpers and the picture reader test each have their own copy. These should live in one shared place so every test writes pictures the same way.

This header does two jobs today. It writes care item masters into a test installation and reads them back as text. It also carries bmpBytes, which fills a QImage with one colour and saves it as BMP into a QBuffer, and writeFile, which writes bytes to a path. The picture reader test keeps near-identical private copies named bmp and write. The only difference is that its write asserts when the file fails to open, while writeFile here quietly does nothing.

I am moving both helpers into a new tests/support/picture_testing.h under lumera::test. This header then includes it, so current callers of test::bmpBytes and test::writeFile still compile. The QBuffer, QFile and QImage includes go with the helpers. I still need to check that shosaiTable and the rest of this header need none of them.

The picture reader test switches to the test:: names. Because it loses its ASSERT_TRUE on open, a failed write would only show up later as a wrong read. The shared writeFile should probably report that failure in some way. The existing case-insensitive and stay-inside-the-folder expectations must still pass unchanged.